The CLI entry point raises the gang slot capacity on a process-wide default HID link at startup, so every command inherits that setting through shared hidden state. Each command should own its HID discovery with the capacity it needs, so the `list` output and programming runs still cover a whole gang.

Right now `main` calls `dorvel::DefaultHidLink().SetSlotCapacity(dorvel::kHidGangSlotCount)` before the subcommands are parsed. It is the only reason this file includes `hid/hid_link.h`. Every command then reaches the same global link through free functions like `FindHidDevice`, `GetHidDeviceCount` and `SetExpectedReportSize`. As the commands move to a link they create themselves, this startup setting stops reaching them. Left in place, it would only hide which command depends on gang capacity.

So I will drop the call and the include, and keep `main` down to CLI wiring. The list command builds its own `HidLink`. It attaches the simulation backend when `--simulate` is given, then sets gang capacity and the expected report size, and it carries the comment about gangs that `main` has now. The program path passes its link into its helpers. I still need to check that the program path sets gang capacity on its own link, or multi-unit runs will be capped at the window's default count. Tests should pin down two things: a simulated list with more units than the window's ten reports all of them, and `SurplusDevices` counts only units beyond the gang capacity.